The XEmbed tray icon puts a GDK critical in the log about update freezing going out of step. It happens when the icon is first created and again each time it is hidden and shown. The icon does work, but the log noise hides real problems, and the tray's handling of the window goes wrong underneath. We want the icon created, shown, hidden and shown again with no critical. It must keep its "zelk-client" class so window managers and trays can still match it. Tearing the icon down must stay clean.

Right now `creer_icone` builds the GtkStatusIcon from the pixbuf and then calls `gtk_status_icon_set_name(icone, "zelk-client")`. The status icon's window is already shown by then and on its way into the tray. As I understand it, setting the name through the toolkit takes that window down and shows it again. A tray that receives a window shown a second time lets GDK's freeze count on its updates go out of step, and that is where the critical comes from. `montrer` has a similar problem. It keeps one icon for its whole life and flips `gtk_status_icon_set_visible`, so every hide followed by a show gives the tray a re-shown window and the same critical.

I can't move the naming before the window exists, because the status icon creates and shows it in its constructor. What I can do is write the class hint straight onto the X window. `gtk_status_icon_get_x11_window_id` gives me the xid, and `XSetClassHint` on the default display's Xlib handle sets both name and class to "zelk-client" without unmapping anything. If the xid is zero or there is no default display, I skip it, which covers non-X11 or not-yet-realised cases. XClassHint wants non-const char pointers, so I need a local char array rather than a string literal. The file probably needs the Xlib and gdkx headers, and I still need to check that they are already included.

For hiding, I'd rather not call set_visible(FALSE) and later TRUE. I'll release the icon completely and build a fresh one next time it is shown. The teardown code in the destructor becomes `lacher_icone`: disconnect handlers by data, hide, unref, and null the pointer. The destructor and `montrer(false)` both call it. Nulling the pointer is what makes `montrer(true)` recreate the icon. It also makes repeated hides harmless. Repeated shows do nothing, because creation only happens when `icone` is null. Subscribers to `notify::embedded` will see a new icon object, so `integree()` should report false until the new one embeds. That is worth checking against how callers use it.

A test should cycle show, hide, show under a real tray with criticals made fatal, for example through G_DEBUG=fatal-criticals. It should also check that the X window's WM_CLASS reads "zelk-client", and that destroying the icon while it is hidden doesn't crash.